The `std::find_if` call in `SetTimer` that looks for an existing timer with the same window and id does not match the project's formatting style, probably because it runs past the line-length limit. It should be reformatted so the file passes the formatter check cleanly, with no change in behavior.

In `SetTimer`, after clamping the period to at least `kMinimumPeriodMs`, the code builds a `TimerRecord` and searches `queue->timers` for an entry with the same `hwnd` and `id`. A match is overwritten so its period restarts; otherwise the else branch runs. That logic is correct. The only problem is layout. The `find_if` call starts on the same line as `auto same =` and the lambda argument is aligned under the opening parenthesis, which probably pushes the lambda line past the configured column limit.

I'll break the statement right after `auto same =`, start `std::find_if` on the next line, and align the lambda under its arguments. That is the shape the formatter settles on, so a later format run will leave it alone. I considered pulling the predicate out into a named lambda, but that is a structural change for a purely cosmetic problem. No test is needed beyond the existing timer tests still passing, since the behavior stays the same.